Error messages that name an ICC profile's colour space trim the padding spaces from the four-byte signature in more than one place. Each decoder does this its own way. The PNG and JPEG messages should both get the trimmed name ("RGB", not "RGB ") from one shared source, so they cannot drift apart.

Right now, when the PNG path gets a profile whose data colour space is neither Gray nor Rgb, `embedded_profile` builds a failure message. It takes `data_color_space_signature()` and pops trailing spaces with `ends_with(' ')`. The JPEG path has its own `color_space_name` helper that does the same trim with `back() == ' '`. That is two copies of one rule. I'll move the trimming into `ICCProfile` itself as `data_color_space_name()`, replacing the signature accessor, since every decoder caller of that accessor trims. Keeping the raw accessor plus a free helper would leave the duplication in place.

There are edge cases. An all-space signature has to come back empty rather than loop forever, and `ends_with` on an empty string handles that. Unknown signatures such as "2CLR" still pass through as text. Only trailing spaces go; anything inside the signature stays. The header doc comment needs updating. The ICC test should assert that "RGB " gives "RGB", and that "CMYK" and "2CLR" come back unchanged. Other callers of the old name probably need a search.